The layout tests only prove that captions fit when the program speaks its own words. German words are longer, so a caption, frame or status panel can be cut there without any test noticing. The caption test also only looks at whichever Setup page happens to be open, so the other pages go unchecked. Every window should keep its texts whole from 9 to 18 pt in both languages, on every Setup page. The record-error panel's tool tip should show the panel's own prefix and the whole file name, in the panel's language.

Today NoCaptionIsCutAt9To18Points is a plain Palette test. At 9, 11, 14 and 18 pt it shows the main window, Setup and About, then checks every text that texts() reports: it must need no more width or height than it has, and it must not be clipped. Setup is shown only once, on its current page of tbsOptions, so the widgets on the other pages are never laid out visibly. They are probably never measured in a meaningful way. Everything also runs in the program's own words, so nothing shows what longer German captions do to frames and panels.

I want both tests to run once per language. Looping over languages inside each test, the way the statistics window test will, is awkward here. The Palette fixture builds the main window in its SetUp, so the language has to be in place before that happens. A parameterized fixture that derives from Palette solves this. Its SetUp loads the language with the test helper Speaking, asserts that it loaded, and only then calls Palette::SetUp, so the main window comes up translated. TearDown reverses the order. Holding the helper in a std::optional gives it exactly that lifetime. The values are "" and "de". An empty string cannot be a test name, so the name generator turns it into "C". This also reports each language as a separate result.

To reach every Setup page, I build the list of windows as the main window, About, and then the Setup pointer repeated once per tab. Before each Setup entry I set tbsOptions to the matching index and show it. The failure message keeps the point size and the object name. Knowing the page would help, but the index follows from the order of the failures.

The status panel test compares against English literals: "Record file error: ", "Recording enabled", "Cal 94.1 dB" and "Exceedance since ". In German none of these would match. Each one has to come from frmKestroRecord::tr instead. The calibration text needs the decimal sign the display actually uses, so I build it with shownDecimalPoint(). "Exceedance since %1" gets an empty argument, which probably leaves only the fixed part, on the assumption that the time comes last. The closing check, that the mended file clears the error, compares against the translated prefix too. The "Lp" essential stays as it is.

Two other places need to change with this. In frmKestroRecord::showPanel3 the tool tip is currently set to error. I want it to be panel3Prefix() plus the whole recordErrorPath(): the same words as the panel, in its language, with the file name that the panel shortens in its middle shown whole. The statistics window's fit-the-screen test should also run in German at both sizes. It should additionally check that the minimum height leaves room for a title bar and a panel.

The German captions may well fail these checks at first. If they do, the translations or the layouts still need a look. The tests should pin down four things: no caption cut at any of the four sizes on any window or Setup page in either language, each status panel keeping its translated essentials, the shortened record-error text appearing whole in its tool tip, and that tool tip clearing once the file is mended.